The load tool can only drive an open server, where clients run plain statements. On a secure server, clients must log in, keep a session key and call the server's procedures. So the tool cannot yet measure a secure server, which is a setup we need numbers for.

Today TSimulation takes the client plans, a start position and a ladder statement, and builds one TSimClient per plan. Every client then gets refresh, housekeeping, chat and optional ladder and move events that run the open-server statements. A secure server needs each client to carry the session key it got at login, and the procedure calls differ. I'll pass the keys to the constructor as an optional vector in the order of the plans, defaulting to empty, so existing callers keep open-server behaviour. The simulation records whether the run is secure as a const bool, Secure, meaning the keys are non-empty. I don't add a separate flag, because that could disagree with the keys.

With Secure set, each client stores its key. Refresh, move and chat switch to the secure runners. Housekeeping is not scheduled, because the server keeps house by itself. The keys vector must match plans in length. Indexing assumes this, so the caller must guarantee it. A test should check that an empty vector still schedules housekeeping and that keys land on the right clients.